Our benchmark programs and tests each carry their own copy of the same scaffolding. One benchmark replaces the global allocation operators to count heap allocations per thread, while the particle tests use a separate counter that counts on every thread and resets whenever a new one starts. Key-injection and event-draining helpers are also copied across several files. Two replacements of operator new cannot live in one binary, and the copies drift apart. There should be one per-thread allocation counter and one set of event-injection helpers, shared by benchmarks and tests, with measurements and input behaving as they do today.

This benchmark file defines its own global operator new, operator new[] and the matching deletes. They route through an allocate() that bumps a thread_local allocationCount, so the audio thread's music mixing is kept out of the game's figures. measureFloor and measure take a snapshot of allocationCount before the measured frames and subtract it afterwards. The file also has a pushKey(type, sym) that builds an SDL keyboard event and pushes it, and a drainEvents() that polls until the queue is empty. The random walker, startupMicros and the startup path use them.

The same kind of counter already exists as AllocationCounter under effects, but it works differently. It keeps a plain process-wide bool and a counter. Its constructor sets the count to zero and turns counting on, and its destructor turns counting off. That means it counts allocations from every thread, so audio mixing would leak into a particle test. It also can't nest: a second counter wipes the first one's count, and destroying either one stops counting for both. Meanwhile pushKey and drainEvents are copied into another benchmark, pushKey into the maze cache test, and test_support declares its own pushKeyDown, pushKeyUp, the mouse and button pushers, pushQuit and drainEvents. None of this can be linked into one program, because only one replacement of the global allocation operators is allowed.

So I am moving the counter into an instrumentation area. It will keep a thread_local running total behind a single allocationsSoFar() accessor, with no resetting and no on/off flag. AllocationCounter can then just remember allocationsSoFar() when it is constructed and return the difference from count(). That header still needs writing to match. This design fixes both problems: counters nest freely, and only the current thread's allocations count. It also fits the two call sites here exactly, where a const AllocationCounter is built before the measured work and count() is read after it. I could have kept this file's operator replacement and had the effects test borrow it, but the counting belongs in a library both can link, not inside one benchmark. The event helpers go into a shared injected namespace. This file pulls in pushKeyDown, pushKeyUp and drainEvents with using-declarations, and test_support re-exports the full set the same way, so existing callers keep their names.

I have to be careful with edge cases. Zero-size requests still become one byte, and a failed malloc still throws std::bad_alloc, so that behaviour must carry over into the shared allocate(). The sized delete overloads must stay, though without them sized deallocation would fall to the default operator, which forwards to the replaced unsized delete. The injected helpers must produce the same event this pushKey builds, with type, key.type, pressed or released state and the keysym, so the scripted input and the Return-to-start trick in startupMicros still behave as before.

Beyond this file, the other benchmark and the maze cache test drop their local copies. The particle test's include changes from effects to instrumentation. The build probably needs the new sources added, with the benchmarks linking them instead of defining operators. The old effects counter file goes away. Any test_support source that implemented the old functions probably needs to be deleted too, to avoid duplicate definitions.

For tests, I want to pin down three things. An allocation made on another thread while a counter is live must not show up in its count(). A counter nested inside another must leave the outer count covering both. A counter with no allocations in scope must read zero. The existing maze cache test, which compares screen prints across runs driven by injected keys, should keep covering the event helpers.